Several camera tests each write out the same OnRemoteEvent lambda that downloads the picture when a release completes and records the message the download raised. The copies can drift apart. I want one shared way to build that handler, so every test downloads the same way a real program would.

Today the PRCamera failed-transfer test and the CDCamera failed-download test each define a local lambda. It ignores every event except RemoteEventCallbackReleaseComplete. Then it calls RemoteGetPicture with the file path and ReleaseDataKindTakeOnlyPicture inside RaisedMessage, and it stores the result in a captured string. The two bodies are identical, and probably other tests would copy them again. So I am adding a helper to the CameraTest fixture that returns a Lumidor::TNotifyRemoteEvent with the same logic. Each test assigns it to a typed const and then hands it to OnRemoteEvent as before.

A fixture member fits better than a free function, because the handler needs the fixture's lumidor and RaisedMessage, so it captures this. The path is captured by value, and Raised is captured by reference so the test can read it afterwards. The test must keep that string alive while the handler can still fire, and the local in each test does that. The assertions stay the same: the message that was raised, and that no partial file remains.